Several benchmark programs each define their own private copies of two tiny SQLite helpers: one that runs a statement string and reports success, and one that reads the first column of the first row as an integer. The copies are identical in the tick-the-root benchmark and the export benchmark, and the shared bench support already has a scalar reader of its own. I want these benchmarks to use one shared set of helpers from the common bench support so there is a single definition to read and fix. Each benchmark should keep checking and reporting exactly what it does now.

The root-ticking benchmark opens the report database inside one transaction and fills 100,000 mark rows. It checks the row count and records the tree depth as a counter. Then it alternates between resetting the marks, timing ApplyMark on the root, and timing the bare recursive UPDATE. After each timed step it checks that every row is ticked. All of this goes through two file-local functions in the anonymous namespace. Exec wraps sqlite3_exec and returns whether it gave SQLITE_OK. Scalar prepares a statement, steps it once and returns sqlite3_column_int64 of the first column, or -1 when it cannot prepare or gets no row. The export benchmark carries the same two functions word for word, in the opposite order. The shared bench report header already declares ScalarOf(db, sql, fallback = -1), so the scalar reader is present three times.

I will add one statement runner, ExecSql, to the shared header next to ScalarOf. I will define it beside the BenchConnection code as the same one-line sqlite3_exec check. Both benchmarks will then include bench/BrowseReport.h, drop their local copies and call ExecSql and ScalarOf. The obvious alternative is to keep a local Exec and only reuse ScalarOf. I reject it because it would leave the runner duplicated, and the shared file is already where bench SQL helpers live. I also keep the runner's signature taking const char *, which matches every call site. ScalarOf takes a std::string, so the string literals at the call sites convert implicitly. The cost is one temporary per call, and that only happens outside the timed lambdas, in the checks.

One behavioural difference needs care. ScalarOf returns the fallback when the column is NULL, while the old Scalar returned sqlite3_column_int64 of a NULL, which is 0. The count(*) queries never yield NULL, so the `!= kMarkRows + 1` and `== kMarkRows` checks behave as before. The depth query uses max(n), which would be NULL over an empty walk. The counter would then read -1 rather than 0, but that case only arises if the fill failed, and the code skips before that point. kAllTicked is compared with 1 both ways. I will check that its result can never be NULL. If it could, the `== 1` and `!= 1` checks would still fail correctly, since the result would be neither 0 nor 1.

ExecSql goes through sqlite3_exec, so multi-statement strings like kFillMarks, kResetMarks and kFloor still run in full. The header comment should say that it runs every statement and reports whether all succeeded. The timed floor lambda still calls the runner directly, so the floor measurement gains no extra work. Other benchmarks may carry the same private helpers too. I will search for further sqlite3_exec wrappers and move them over in the same way. Each of those files also needs the include.

For verification, the benchmarks themselves are the test. The build must succeed with the local definitions gone, which proves nothing still refers to them. Each benchmark should complete without calling SkipWithError. The fill-count checks and the "every row ticked" check must pass every iteration. The depth counter should report a positive value. The export benchmark's copied counts for marks, comments and information should match what it expected before.